The animation window's Timeline menu only offers "Administrate ..." and the image's timelines. Users cannot start a new timeline, duplicate the current one or open a fuller editor from there. Choosing a timeline makes it current but shows nothing to edit. Previewing the current timeline keeps a fixed spacing of frames, and the user cannot choose how many. The menu should also offer "New ...", "Duplicate" and "More ...". Choosing a timeline should open it in the timeline editor. "Render preview only!" should ask how many frames to render. The live tests should pin all of this down.

Two live tests now describe the old behaviour. The first activates the current timeline's menu item. It then waits for the job and checks that the frame store holds at least two frames, the first and the last. That loose bound is all it can say, because the header's preview step decides the spacing. The second expects the menu to read exactly "Administrate ...", the second timeline and the first. It checks only that choosing one makes it current.

The preview now asks for a frame count in a dialog titled "Render preview only!". That dialog runs its own loop, so the test cannot simply activate the item and wait. It has to arrange an answer first. I'll use the shared answer helper, which polls from the dialog's main loop for a dialog whose title starts with that text. A prepare callback finds the dialog's spin button and sets it to 5, then responds OK. The example timeline has 50 frames. Asking for 5 keeps every 10th frame plus the last, so the store must hold exactly 6 frames. That replaces the "at least 2" check and actually tests the spacing. I'll assert `answered` right after activation. That way a missing dialog fails clearly, rather than showing up later as a wrong frame count. The answer record has to stay alive until the helper has run, and a local in the test body does.

The menu expectation grows to "New ...", "Duplicate", "More ...", "Administrate ...", then the names. "Duplicate" appears only when the image has a current timeline. The example has one, so it belongs in the list.

For the editor, choosing the first timeline should leave `w->editor` set, and its header's display name should equal that timeline. I also want to destroy the editor's window and check that `w->editor` goes back to null. That pins the window's pointer to the editor's lifetime, so later code does not reach a closed editor. The test needs the timeline editor header to see the editor's fields.